Two LargeRun tests each repeat the same setup: they write the three tied samples as treatments T1 to T3, script them and run the analysis. Only the second check's expectations differ, plus a capacity setting in the first. The repeated setup makes the tests harder to read and risks drifting apart. Each test should state only what makes it different.

Right now, PairsBeyondTheCapacityAreExactOverEveryDifference and WithinTheCapacityTheReportHasNoNoteAndTheSumsRunInOrder each build a vector of paths by calling treatmentFile for each row of TiedSamples, named "T" plus the one-based index. Each then calls run.script with those files and then run.run(). The only difference before the assertions is that the first test sets run.context.differenceListCapacity to 3. I'll move the shared steps into a small free function, runTiedSamples, that takes the CartesianRun by reference, writes the files, scripts them and runs to the end.

I'm not using a fixture or giving the helper a capacity parameter. The capacity is one test's own concern, and a plain assignment just before the call keeps it visible where it matters. Passing the run by reference matters because the caller must configure the context before the script and run happen. The helper also has to leave the run in place so the assertions can read stopMessage() and state() afterwards. The file building, naming and ordering stay exactly as they are, so the samples each test sees are the same. The assertions stay as they are: the first test still checks that MomentsFromSums is set when the pairs exceed the capacity, and the second checks that it is not. A short comment on the helper says what it does, so a third test on the same data can reuse it.